The failed-save test is meant to cover two places a save can run out of room: the commit journal and the area behind the end of the data file. Both cases use the same edit and only check that the error says "File too large". Now that a flush first writes scratch data out behind the committed ends, the small limit may no longer fail in the journal at all, and the test cannot tell. Each case should fail in the file it is meant to exercise, and the test should confirm that the error names that file.

Today `EditAndSaveWithinLimit` forks a child, opens the database, applies the edit, caps file growth with `RLIMIT_FSIZE`, and expects both `Flush` and `Close` to fail. The child exits 0 when `LastErrorText` contains "File too large". The test runs `DropBlobsAndAdd(200)` at 2,000 and at 20,000 bytes. The comment says the smaller limit fails in the journal because the new index alone takes 2,939 bytes. That rested on the journal being the first thing a flush writes past the limit. `WriteIndex` now calls `WriteOutPending` on the records and blobs before building the journal. With 200 new nodes, the first over-limit write is probably that data, behind the end of the data file, and the journal case quietly turns into a second data-file case.

To pin the journal case down, I want an edit that creates no scratch data at all but still makes compaction push bytes through the journal. Loading node 1, deleting its key 1 (its blob), and saving it should do that: the two other blobs move forward, about 2,000 bytes through the journal. A limit of 1,500 is below that. The 20,000-byte case keeps `DropBlobsAndAdd(200)`, whose roughly 45,000 new bytes land behind the end of the data file.

Passing the expected file suffix into the helper lets it check that the error text names ".kmj" or ".dat" as well as "File too large". This assumes the error text includes the path that failed, which probably holds for the journal and data-file errors; I should confirm the wording. The new parameter defaults to an empty string, and `find("")` always matches, so any other caller keeps its current behaviour. The loop becomes a small table of limit, edit and file. `SCOPED_TRACE` now prints the file suffix rather than the limit, which reads better when a case fails.

The assertions after each case stay the same: the files equal `saved` byte for byte, and neither the journal nor its temporary file is left behind. That holds the failure path in `WriteIndex`, including its cleanup of the temporary journal, to the promise that files stay as the last completed save left them.